The command-line helper test program shows only the rebuilt command-line forms. It cannot show what other processes see once the process blanks its own secret arguments. Tests need to check that secrets disappear from the kernel-held arguments while the other arguments stay readable, and that a failed blanking is reported.

Today the helper builds three strings and prints them in order: the narrow line with every argument, the narrow line without secrets, and the UTF-16 form without secrets converted back to UTF-8. Each prints as "FAILED" when it cannot be built. All three are built from the arguments, so none shows whether the process itself changed the arguments that /proc/self/cmdline reports. I add a fourth line that calls platform::BlankOwnSecrets and then reads the arguments back through OwnArguments, which reads /proc/self/cmdline. I join them with '|' so a test can still tell where each argument ends. A single "FAILED" line covers a failed blanking.

The blanking runs only after the first three lines are printed, so those lines keep their current output. The header comment needs to describe the new line. A test should pin that secret values are gone from the fourth line, that names and non-secret arguments keep their positions, and that "FAILED" appears when blanking fails.